The command panel and the make-online-file command do not carry the object names that scripts and tests expect. The panel is called "kommandopanel" and its store and close buttons are "lagrerekker" and "lukkkommandopanel". They should be "holdmeny", "BitBtn27" and "lukkholdmeny". The make-online-file command also needs a second, never-visible control named "lagonlinefil" that runs the same command. Without these names, tests and automation that look controls up by name cannot find them or click them.

Today CommandPanel sets its own object name to "kommandopanel". Its stylesheet picks out the background with a selector on that same name. The button table gives "Lagre rekker" the name "lagrerekker" and "Lukk" the name "lukkkommandopanel". In IconColumnPanel, the make-online-file command has only its visible button, which is stored in makeOnlineFile_ and enabled or disabled by setPlayable. The tests already in the project look up "kommandopanel" and "lagrerekker". Those names have to become "holdmeny" and "BitBtn27", because that is what the wanted control names are.

The renaming is simple, with one catch: the stylesheet selector refers to the object name. If I change setObjectName and leave "#kommandopanel" in the stylesheet, the panel quietly loses its #d8d8e8 background. Both must change together. The close button's name follows the panel's name, so it becomes "lukkholdmeny".

For the second make-online-file control, I create a QToolButton named "lagonlinefil", hide it, and connect its clicked signal straight to onlineFileRequested. Clicking it then reaches exactly the same handler as the visible button. I am not adding it to the layout, since it is never shown. setPlayable still touches only makeOnlineFile_. Whether the hidden control should follow the enabled state too is something I still need to check against the callers. TopBarPanel is probably getting the same treatment, with a hidden "SpeedButton6" for storing.

The tests should find "holdmeny" and "BitBtn27" by name. They should check that clicking BitBtn27 gives the "Intern lagring OK" message and that it is disabled when the coupons are too large. They should also check that clicking "lagonlinefil" fires onlineFileRequested while the control stays hidden.